On the HTML Translator tab, the main window's clipboard and selection commands (Select All, Delete and their siblings) do not reliably act on the visual editor when it has focus. Those commands should work on the focused visual editor the same way they work on a code editor, and must not touch the HTML code editor. The undo test also hides whether focus really reaches the visual editor, because it quietly falls back to calling undo directly. Both behaviours need tests that fail when focus or routing breaks.

Right now the undo test in the HTML Translator suite calls `visual->setFocus()` and then branches. If `visual->HasFocus()` is true it calls `Form2->Zpt1Click()`. Otherwise it falls back to `visual->ExecCommand(DECMD::UNDO)`. That fallback means the test passes even when the main window's "Zpět" never reaches the visual editor, so it does not check the thing it claims to check. I think the unreliable focus comes from `Form2` not being the active window. So I'll call `Form2->activateWindow()` first, then wait with `QTest::qWaitFor` until `HasFocus()` is true, then always go through `Zpt1Click`.

The clipboard commands on `Form1` (select all via `VyberVe1`, delete via `Sma1`) probably route by the focused widget. The visual editor is a browser-engine view, so it has to be recognised as a target next to the code editors. That routing is in the main form and command code, which I still need to look at and fix. It needs to send the command into the engine while the visual editor holds focus. The test file has to include `app/f_main.h` and `<QAction>` so it can trigger those actions directly.

The new test loads `<P>ab cd</P>`, activates the window and waits for focus, the same way as the undo test. Then it triggers select all and waits until `QueryStatus(DECMD::DELETE)` reports `ENABLED`, which shows a selection exists in the engine. Next it records `DocumentHTML()`, triggers delete, and waits for the HTML to change. After that, "ab cd" must be gone. The important edge is that the code editor `HTMLEditor2` still holds the original markup straight after the delete. That proves the command went only to the visual side and was not also applied to the code pane, and that no stale sync pushed an edit back into it.